Preparing the embedded SSH runtime can hang forever. If a FIFO sits where one of the staged files belongs, the check opens it for reading and waits for a writer that never comes. The same open happens when the libraries are loaded.

Failures are also hard to read. Preparation errors give no cause, and load errors show a raw number such as "(2)".

Links on the way to the data folder are followed no matter who owns them. Links owned by another user should be refused, with a message that names the link. Anything that is not a regular file should be replaced without waiting, and every error should state its cause in plain Spanish.

Today `ArchivoCoincide` and `CargarModulo` both open the staged path with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. That refuses a link, but it does nothing about a FIFO. Opening a FIFO read-only with no writer blocks in `open`, so a re-preparation that finds one stalls for good.

`PrepararRuntime` resolves the data folder with `fs::weakly_canonical`, which follows every link regardless of owner. `EscribirSiDistinto` throws a bare "No se pudo preparar X para SSH." `CargarModulo` formats `errno` into its message, so the user sees a number.

For the open I would rather not bolt `O_NONBLOCK` onto each call site or stat before opening. The first is easy to forget at the next caller, and the second leaves a gap between the check and the open. The plan is to open through `AbrirArchivoRegular(AT_FDCWD, ...)` in both places. It refuses anything that is not a regular file without waiting, and it probably signals that case with `EINVAL`; I still need to confirm that. `ArchivoCoincide` then simply reports "no match", so a FIFO, like a link, gets replaced by the normal rename path. In `CargarModulo`, an `EINVAL` goes to `NoSePudoPreparar`, since the file was meant to be there. Other errors are turned into text with `TextoErrorSistema`.

`TextoErrorSistema` currently lives with the desktop engine. It has to be reachable from common code, which is why the header comes in from `comun/ErroresSistema.h` and the old engine test for it goes. Its cases probably belong in a common test now, which I should check.

In `EscribirSiDistinto`, the failing `errno` must be captured before `::unlink(temporal)`, because that call can overwrite it. If nothing set `errno`, I fall back to `EIO` rather than printing error 0. The code is passed into `EEntradaSalida` as well.

For the data folder, `ResolverEnlacesConfiables` replaces `weakly_canonical`. It follows links owned by the user or by root and refuses anyone else's with "El enlace <ruta> pertenece a otro usuario y no se sigue." The level-by-level checks in `AbrirCarpetaSegura` still apply to whatever the links lead to.

Some existing expectations change. A folder sitting at the destination now reads "No se pudo preparar libssh2.so.1 para SSH: es una carpeta." Missing OpenSSL or libssh2 now reads "...de Almacora: no existe el archivo o la carpeta." The existing cases for the `ajena`, `abierta` and `enlazada` folders keep their old causeless texts in the test.

The new folder cases cover a foreign link used as the data folder itself, and a foreign link one level up with the real path continuing beneath it. Each message must name the offending link, not its target. The test makes those links foreign with `lchown` to 65534 and asserts that the call succeeds, so it depends on the test environment allowing that.

The FIFO test needs a guard so that a regression fails instead of hanging the suite. I run the second `PrepararRuntimeSsh` in a child through `pruebas::EjecutarEnHijo` with a 10 s limit and require an answer. First I replace both a top-level file (`libssl.so.3`) and a nested one (`a/b/c.txt`) with FIFOs, so staging at depth is covered too. The result should be the regular contents read back, "opensslc".

The common file tests follow the same pattern. `LeerArchivoBinario` on a folder or a FIFO must fail at once with the cause in the message. New `EsArchivoRegular`, `RutaOcupada` and `BorrarSiExiste` tests pin down how dangling links are treated.